The test that a catching pass still moves the statues after the catcher is too weak. The catcher sits in the player's view and is not chasing, so it would stand still anyway. The test should show that the catcher stops because it caught the player, even when it is chasing and unseen.

Right now the test puts the player at z = 175 looking along +z, sets only pursuers[5] to chasing, then moves the player to 185.5 and checks four things: that the player is caught, that `caughtBy` is 1, that pursuer 1's horizontal velocity is zero, and that statue 5's z velocity is above 0.1. The comment places statue 5, at (4, 100), behind the player, so it is unseen and pushed. The test context suggests pursuer 1 is ahead of the player. It is watched and not chasing, so a zero velocity says nothing about what the catch itself does. A regression where the catching pass keeps pushing the catcher would probably go unnoticed.

I want to remove both of those excuses. I turn the player by half pi and run one frame so the view updates. From that angle neither the catcher ahead nor statue 5 behind should be visible. Then I set both pursuers[1] and pursuers[5] to chasing. The zero-velocity check on the catcher now holds only if catching stops it, and I say so in its message. Statue 5 must still have a z velocity above 0.1, which shows the pass goes on past the catcher. One thing still needs a look: whether catching from this turned view still reports `caughtBy` as 1.